A 3-D grid that neither blocks nor charges the molecule, such as the open 2×2×3 test grid, gives an order that is only the sphere's numerical imprecision. The electrostatic model (-elKorim) refuses it as a zero alignment tensor and writes no output. The steric model (-stKorim) still writes a table with Da near zero, which looks like a real prediction. Both grid models should end with status 1, say "korim: the predicted alignment tensor is zero", and leave no output file.

In OpenGridAlignsNothing the two models are tested differently. The steric run goes through predicted() and only checks that Da_HN stays under 1e-3 in size. The electrostatic run goes through runKorim in a TempDir and expects status 1, the "korim: the predicted alignment tensor is zero" message, and no out.tab. That split reflects the current behaviour: the steric path lets a zero order through as a near-zero Da. The open grid gives a tensor that is zero in the same sense in both models, so refusing it in one and printing it in the other is inconsistent.

The steric path probably needs the same zero-tensor check the electrostatic model already runs, most likely shared code. The refusal suite is being reworked along the same lines: it now covers both grid models, and a steric grid whose values all lie below -maxPot should count as open too. A grid that does block must still produce an answer, which that suite keeps.

In this file I will drop the predicted() helper and the Da check. Both modes will run in one loop through runKorim with the same open-grid arguments, each in a fresh TempDir. The test should check status 1, the exact zero-tensor message and the missing out.tab, and tag failures with the mode so a steric regression is easy to tell apart. The comment above the test should say the verdict holds in the steric model as in the electrostatic one.